With a timer resting in the in-memory GUI, waking it from inside the event hook fires a timer tick at once, so a tick runs nested inside another event's handling. Waking should only end the rest, and ticks should come solely from waiting on the system.

Right now `MemoryGui::Wake` clears `resting` and emits an `EVENT_TIMERTICK` itself. The hook calls `Wake(gTicker)` for every non-paint event while the timer rests, which re-enters `Hook` with a tick while the outer event is still being handled. `WaitSystem` also delivers its tick by calling `Wake(resting)`. I want `Wake` to end the rest and nothing more: it clears `resting` only if the timer is the one resting. `WaitSystem` then builds and emits the tick on its own, taking the source with `std::exchange(resting, nullptr)`, which needs `<utility>`. I am not adding a "skip the emit when called from the hook" flag, because that would keep two paths that both produce ticks.

On the hook side, the wake moves ahead of event handling. That way the rest ends before a handler might close a socket the tick waits on. The `EVENT_TIMERTICK` case returns early, and `std::exchange` clears `gResting`. The header comments should say that ticks are the caller's. A test should rest a timer and then emit an input event. It should check that no nested tick reaches the hook and that `resting` is cleared. A later rest followed by `WaitSystem` should deliver exactly one tick whose source is that timer.